When the clock of a paused run is moved by hand, the load gauges do not match what playing the run to that moment would show. The maximum pointer should hold the largest load the seat reached up to that moment, or up to the landing once the pilot is down. The needle should show no load while the seat has not yet moved.

Today the overlay header has `overlayAfterKey` and `trackRunForMaxLoad`, which follow the run while it plays or is stopped. Nothing in it accounts for the clock of a paused run being set directly. After a scrub, the maximum pointer probably keeps whatever it held before, so jumping back can leave a peak from later in the flight, and jumping forward can miss peaks that were skipped over. I'm adding `gaugesForMovedClock(o, sim, landed, landedSeatTimeS)`. It rebuilds the pointer from the stored per-millisecond loads, from the start of the seat's flight up to the current seat time. When landed is true, it stops at landedSeatTimeS instead, so the ground impact after landing does not inflate the peak. Before the seat moves, the needle reads zero.

The same scrub needs other parts to agree. The body pass gets a `posed` flag so a frame can be replayed for its kept state without posing parts or building the chute mesh. `runSoundFrame` now takes a `MovedClock`, and `runPhaseTimes` exposes the phase times. Tests should check that the maximum after a scrub equals the maximum after playing to the same moment. They should also check that it stops growing at landing, and that the needle is zero before seat motion.